The kitroster CLI test files each keep their own copies of the same small helpers: shell quoting of arguments, reading a captured output file, and a result struct. The copies have drifted. Some name the reader differently, and some structs lack a stderr field. I want one shared definition that every CLI test uses, so the helpers cannot diverge and new tests do not re-copy them.

The sync CLI test defines three things in its anonymous namespace. Quote wraps an argument in single quotes and escapes embedded quotes. Slurp reads a file in binary into a string. SResult holds only code and out. The hostile-input test has the same Quote and Slurp, but its SResult also carries err. Another test calls its reader ReadFile and writes Quote with an if/else. The behaviour is the same everywhere but the spelling is not. I am moving these into a shared header, tests/apps/kitroster/CliTestSupport.h, under a kitroster_cli_test namespace. Each test brings it in with a using-directive, so call sites stay short. The shared SResult keeps the err field, since some tests need it.

In this file the run helper discards stderr to /dev/null, so it returns an empty err through a trailing {} and reads stdout via ReadFile instead of Slurp. The local definitions have to go, or they will clash with the ones brought in by the using-directive. Existing tests should pass unchanged. The sync tests keep asserting only on code and out, and other test files probably need the same cleanup.